The stress harness that drives the CLI builds its argument words from filesystem paths using the path's native narrow string. On Windows that narrow string follows the active code page and not UTF-8. A settings directory, image file or CSV path with non-ASCII characters can then reach the CLI garbled, or the conversion can fail. The arguments passed in should be UTF-8 on every platform, matching the rest of the test tooling.

RunCli puts together an argv for orvik-cli and hands `settings.string()` after `--settings`. Writes passes `image_path.string()` to `program`, and Stream passes `csv.string()` to `--csv`. On POSIX, `path::string()` is the raw byte form, so this works. On Windows it converts the wide native form through the current ANSI code page. Characters outside that page are lost or make the call throw. The CLI probably reads its arguments as UTF-8, and the harness should match it instead of depending on the locale.

The project's `common/files/utf8_path.h` helper `Utf8Of` is being adopted across the tests and tools, so I'll use it at these three call sites and add the include. I won't switch to `u8string()` here. Under C++20 that returns `std::u8string`, which would need a cast at each site and would duplicate what the helper already does. Every other path-to-string spot in this file needs a look for the same pattern. A good check is a run whose temp directory or image name contains non-ASCII characters: the CLI should still find the settings, program the image, and write a CSV with one line per frame after the header.